The HTML pages and the JSON application listing each decide on their own which applications a user may see and in what order. The tree page also copies every visible application out of the state document. Both should share one rule and read the state in place.

Separately, the deployments table on an application's page shows the application's protection for any deployment that has none of its own. That misreports the gate in front of that deployment. Each row should show only the deployment's own gate.

This file has its own `visibleApplications`. It filters the document's "applications" to the user's organizations (via `organizationsOf`) and stable-sorts them by organization and slug. It returns copies of the Json objects. The listing handler elsewhere builds the same filtered, sorted list, but as pointers into the document. I'll drop the local copy and call a single `visibleApplications` declared in the applications header, returning `std::vector<const Json*>`. That function must handle a document with no "applications" key, as the old `doc.value(..., Json::array())` did. In `showTree` the loop then dereferences each pointer: `app->value("organization", "")` for the filter, and `*app` when calling `applicationRecord`. The pointers are only valid while the document lives, so all use must stay inside the `s.read` lambda, which it does here. The listing handler switches to the same call, and the header comment should note that the document must outlive the pointers.

In `showApplication`, the gate column currently uses `gateText(d["protection"])` only when the deployment contains "protection", and otherwise falls back to `rec["protection"]`. That shows an application-level gate on deployments that do not carry one. I'll always pass the deployment's own `protection`. A missing key then reaches `gateText` as null. I still need to check that `gateText` copes with null, presumably reporting "none". I also need to check whether `applicationRecord` already puts a protection on every deployment.

Tests should pin three things. The tree page lists only the user's organizations' applications, in organization-then-slug order. It still renders when the state has no applications. An application with protection but a deployment without any shows that deployment's own gate text, not the application's mode.